The zonara-render tool composes a saver frame with maps, clouds, lines, sun, moon, time panels, calendar, sun and moon information, and the clock. It leaves out the weather panel, so its images do not match what the screensaver shows. I want the rendered frame to include the weather panel, drawn from the weather caches already in the data folder. The tool must not download anything, so a render stays fast and reproducible. Without a cache it should show the usual no-data box. When a render is asked for a given instant, forecast days should count from that instant.

Today Render builds a TFramePanels and calls composeOverMap with the settings, the computer's time at the frame's instant and the placement area, and there is no weather step. The saver's own frame steps now have a drawWeather step and a weatherPanelRect step. The sun and moon panel uses that rect to set its least width. So the renderer is missing a panel, and its sun and moon box may also lay out differently. composeOverMap probably now takes a weather callback that draws into the window and returns the panel's rect. I plan to pass it one, but how that callback feeds the sun and moon width still needs a look.

The weather code already offers the right way to stay offline. A TWeatherDownloads in Mode::Offline never downloads and uses the caches as they are. I won't drive UpdateWeather with the default blocking mode, which would make HTTP requests from a command-line tool. Instead I write a helper, DrawWeatherFromCache. It calls SelectWeatherCache for the settings, builds a TWeatherPanel from GetCommonDataPath and ScreenPpi, and hands PaintWeatherPanel an update lambda that calls UpdateWeather with the offline downloads. It returns panel.lastRect(). The panel's error reporter writes to stderr with a "zonara-render:" prefix, since the tool has no popup. This matches how the saver's TDownloadSteps wires the panel, except that the panel is built per render rather than lazily kept.

Forecast days are counted from "now". When the user passes an instant through o.at, I hold a ScopedUtcNowOverride for the length of the paint, so the panel labels days relative to the frame and not the wall clock. Without o.at I pass 0.0 and skip the override. That relies on 0.0 never being a real requested instant, which seems fine. The unique_ptr keeps the override's scope tied to the helper. The preview path stays as it is, with no panels over the map. I also update the file's header comment to say weather is drawn from the caches only.

A test should check three things. Rendering with a cache present draws the panel. Rendering without one draws the no-data box and makes no network request. Rendering with a fixed instant labels forecast days from that instant, not from the current date.